Several data-driven tests fetch a column with QFETCH only to compare one value against it. This adds a local variable and a type name that can drift from the data table, and it clutters the test bodies. Such single-use columns should be checked directly against the data row by column name. The intent of each check and the test outcomes should stay the same.

In this file, two test functions fetch a column they use exactly once. One fetches `shown` as `Boxes` and compares `r.dialogs.take()` against it. The other fetches `last` as a `QString` and compares `r.users.shownName(count - 1)` against it. QTEST does the same comparison by looking up the column by name in the current data row, so both fetches can go, and the comparisons keep their meaning. In the second test the local `shown` is not the data column. It is a list built from `message` and `kUsers`, so that QCOMPARE has to stay. Columns read more than once, or used in expressions such as `captions`, `tasks` and `count`, also keep their QFETCH.

The main edge case is type. QTEST compares the actual value with the column's declared type, so the value's type must match the `addColumn` type exactly. `r.dialogs.take()` has to produce `Boxes` and `shownName` has to return `QString`. Elsewhere in the suite that probably means casting count getters to `int`. The same cleanup fits other test files, and the session rig's history folder may need a look as well. The test results should not change: the same rows pass or fail as before.